Interactive chat mode breaks down on a busy channel. A chat message whose text holds line breaks or other control characters shows as several log lines, and those can look like other people's lines. Viewers can make us send any number of private PONG replies and NAMES requests, so the chat service may throttle our account. A viewer's score can overflow. The leaderboard stalls the window once there are thousands of players. A reconnect carries stale state over, and nothing tells the host when the link drops. Chat should stay responsive and the log should stay accurate however viewers behave.

Today HandleChatMessage appends "nick: text" to the batch log exactly as received. If a nickname or message contains a CR, LF, a Unicode line or paragraph separator, or the text document's frame marks U+FDD0/U+FDD1, the memo splits it, and a viewer can make a line that reads like a player's command. I want one message to be one log line. So before logging I replace every Other_Control, Separator_Line and Separator_Paragraph character, plus those two frame marks, with a blank. I do this over the whole "nick: text" string, so the nickname is covered too.

The reply paths are unbounded. idIRC_ClientPrivateMessage answers every private "PING" with a PRIVMSG "PONG", and idIRC_ClientJoin queues a NAMES request for every join or part. A flood turns straight into outgoing traffic from our account. I'll put a single shared budget on both: at most one viewer-caused reply per second, and the rest are dropped quietly. The budget is a steady-clock timestamp in an atomic, claimed with compare_exchange, so a reply taken from the reader thread and the reset done at connect never race. The server's own PING in idIRC_ClientRaw must stay immediate and outside the budget. That handler also sees our own outgoing keepalive PING, so it has to check AIn and answer only incoming lines.

For scores, it->second += points can overflow int32_t. I'll add with saturation at the maximum instead. The leaderboard is the bigger cost. LeaderboardRows keeps a std::map of prebuilt strings, and ShowLeaderboard builds a full QStringList and assigns it to the list box on every batch. I'll keep a sorted vector of (points, nick) keys instead. A new viewer is inserted at its lower_bound. A changed score finds its old position and its new one, computed before the overwrite, then rotates the single element into place, so only the rows in between shift. The list box switches to the virtual style. OnData formats only the rows it draws, and SetCount reports the size. If the count ever disagrees with viewerScores, a full Rebuild from FlipScoreMap keeps the two honest. This relies on the list box gaining a virtual style and the memo joining its text lazily. Both are being added alongside.

Reconnect handling is thin. channelJoined is reset only after Connect, and the batch, the leaderboard and the reply budget all survive from the old connection. In btnConnectClick I'll reset everything except viewerScores before calling Connect. I'll also hook OnLinkLost so it opens a batch, logs "Соединение с чатом потеряно: %1." with the reason, and runs tmrCheckConnectionTimer straight away.

The reader thread hands each chat line to the UI thread. I'll pass QueueToUiThread an estimate of the payload's size in bytes, so the client can make the reader wait when too much is pending rather than pile up memory. Because of that, test helpers that wait on the server need to keep serving the window while they wait.

Tests should pin down the following. With a server PING, 200 private PINGs from one bot, a join, a part and a channel "PING" all arriving together, the wire carries the server's PONG and one "PRIVMSG bot :PONG 0", and nothing more from viewers. The game's own line still goes out. The log holds only "viewer: PING". After a little over a second, a join produces one NAMES request again. A separate test should confirm that a message whose nickname or text breaks lines in any of these ways shows as exactly one log line, and that the log's line cap counts shown lines.